Trees, shrubs and rocks placed in generated forest cells sit exactly on the land height, so on a slope part of their base hangs in the air. Each should be sunk a little into the ground, up to 16 units, as real slope placements are. The documentation should say so.

The comment above addForest describes the forest as standing on the land, with its own scale (0.5 to 2.0) and turn. Once each object is lowered by up to 16 units, that comment no longer tells the truth. I update it to mention the sinking and to say why: a slope. The actual lowering of the z position belongs in addForest's placement code. I still need to check it there and make sure it only sinks and never raises. A test should pin down that every forest object's z lies between the land height minus 16 and the land height.

While I am in the file, I tidy objectId. When an id ends in '*', the current code overwrites that character with the first digit of the two-digit number, then appends the rest through pointer arithmetic. Popping the '*' and appending the whole formatted number does the same thing more plainly. The number comes from random.below(20) + 1 formatted with "%02d", so it is always two digits, and the resulting ids are unchanged. The existing id expectations should still hold.